Editing the registrations file through the registry layer rewrites the whole file from the registrations alone. Every comment, blank line, indent and note after a value that the owner wrote by hand is lost, and so is a byte-order mark. Any edit, however small, erases the owner's annotations. I want an edit to change only the lines of what it actually changes and leave everything else exactly where and as it stood. A file the reader cannot fully make sense of should still be left alone, and its error message should give the real reason.

Today `Hive::Load` reads each line, trims it, and skips blanks and comments. It strips a leading byte-order mark, and it notes the first line that gives no value or comes before any key in `unreadLine_`. Only the keys and values survive in `keys_`. `Save` then builds fresh text: a fixed "; Qorvel class registrations" header, then for each key a blank line, the bracketed path and its quoted values. Everything the owner wrote that is not a registration is gone after one edit. The `NotRegistrations` reason, "which would be lost", follows from that design.

I want the hive to remember the file as read. In `Load` I keep every line's text, and for key and value lines I record the kind, the folded key and the folded name. For value lines I also keep the parsed entry and the span of the value within the line, from its name to its closing quote. That way indent before it and a note after it can survive. `ValueLine` has to report where the closing quote ends, so it returns that position with the name and value. I also remember whether the file had a byte-order mark so the save can put it back. I move the rendering into a `Text` function so `Save` just writes it.

`Text` walks the kept lines in order and only touches what the hive no longer holds as read. A value line is dropped, note and all, when its value is gone. When a value appears on several lines, the last one is the one that counts, since reading lets the last win. Only that line is rewritten when the value changed: the new quoted text goes in place of the old span, keeping indent and note. A key line goes when its key is gone. I also drop one blank line right before it, because new keys are written after one, and this keeps repeated add/remove from piling up blanks. To do that I buffer blank lines and write them only before the next line or new values written, or at the end. Comments stay even among a removed key's lines. New values of a key that already has lines go after that key's last line, in the last place it opens. Keys with no line at all go at the end after a blank line. A key with no values is skipped when a subkey already implies it. An empty file still gets the header comment.

The rewrite-everything approach is what the code invites, but a partial fix, such as attaching comments to keys, would still move notes and reorder the file. Replaying the lines is the only way to keep them where they stood. Because the key's line now keeps the path as the owner wrote it, `Key` equality should compare values only, and the header comment should say so.

Unread lines still make an edit refuse, but the reason changes. They would no longer be lost; they could be misread. After "[B] ; note", B's values are read as the previous key's, and an edit would build on that reading. So the message becomes "it holds lines that are neither registrations nor comments". The header and test comments should say the same, and the launcher test should gain a case for such a line.

Tests should pin down several things:
- the existing round-trip test now expects the file to be the original text plus "\n[B]\n@=\"2\"\n";
- in a new case with an owner's file of comments, indented values, notes and several keys, a changed value keeps its indent and note;
- a removed value takes its note with it;
- a removed key takes one preceding blank line;
- comments stay put;
- what is written reads back as the same hive.